Several table tests each define their own helper that searches for an mt19937 seed whose first outputs give chosen die remainders. The DH fumble tests and the GD table tests do this separately. One shared way to ask for such a seed is wanted, so the tests stay consistent and new table tests need not copy the search again.

Right now the DH fumble test file has a local SeedStarting. It takes pairs of (faces, wanted remainder), builds a predicate over the generator and passes it to testing::SeedWhere. The GD test file has its own SeedForRaw(first, second), which is hard-wired to modulus 10 and exactly two draws. Both do the same job. The general form with an initializer_list of pairs covers the GD case as {{10, first}, {10, second}}, so I move it into the shared test support header next to SeedWhere as an inline function. That header then needs <initializer_list> and <utility>. The DH file drops its copy and picks up testing::SeedStarting with a using declaration, and the GD file swaps SeedForRaw for the shared helper.

The behaviour has to stay the same. Draws run in order and the lambda stops at the first remainder that does not match. That matches the && short-circuit in SeedForRaw, so every test should still get the first seed SeedWhere accepts, which is probably the same seed it gets today. Nothing new needs testing. The existing expectations, such as totals 2 and 12 for DH fumble and raw 9/9, 0/0, 3/4 and 7/7 for GD, show whether the shared helper finds the same seeds.